A ByteCursor holds on to the file label by taking the address of whatever string it is handed. If a temporary label is passed, the cursor keeps a pointer to a dead string, and a later read failure builds its damage message from that dangling pointer. Such calls should be rejected at compile time. The borrowing rule should also be written down beside the class.

Right now the constructor takes `const std::string& file` and stores `&file` in `file_`. `Fail` dereferences that pointer when it builds the SchemaError text, and `File()` returns `*file_`. Any call that passes a temporary as the label compiles without complaint, and the cursor then dangles. `Sub` copies through `*file_` into the public constructor. That path is fine, but it goes through the same API that can be misused. I want to delete the rvalue-`std::string&&` overload so that temporaries fail to compile. I also want to store a `std::string_view` instead of a raw pointer. Then `Sub` can pass the borrowed view through a private tag-typed constructor (`SameFile`) without reopening the temporary hole. Copying the label into each cursor would also fix it, but cursors are made per row and per column entry, and PageFile already owns the string.

`File()` becomes a `string_view`. Callers that relied on getting a `const std::string&` probably need a look. `Fail` converts with `std::string(file_)` before calling `ThrowDamaged`. Existing call sites pass `file.Label()`, which keeps working only if Label returns a reference to a string that outlives the cursor. That is worth confirming. A test should check that a Sub cursor's failure message still names the file, and a static_assert should check that a cursor cannot be built from a `std::string` temporary.